The command-line front end can set up a scene and run Method B, but it cannot list every goal pose of that scene. It also cannot produce the feasibility map of a robot type without the window. I want `--solve` and `--map` modes, with clear exit codes, so these results can be scripted and checked in batch.

This header declares `command_scene`, `run_method_b_command` and the dispatcher `run_command`. Only Method B has a console entry point. I want to add two more entries with the same shape, each taking a `CommandLine`, an `out` and an `err`. `run_solve_command` runs the placement solver from the initial pose of the current type. It prints the console table or JSON to `out`, and when no pose is found it writes the status text to `err`. It returns 0 with at least one pose, 1 with none, and 2 when the scene is refused. The JSON carries a null `reason` when there are solutions. `run_map_command` covers one type or all four. It writes the PNG, and CSV when asked, and prints one summary line per type. It returns 2 for a wall the dialog rejects or a file it cannot write, and in that case it leaves no partial file behind.

The declarations go next to the Method B one, so `run_command` can probably dispatch all three the same way. That dispatch still needs checking. Tests should pin down three things. The exit codes of `--solve` for a solvable and an unsolvable goal. The JSON fields of each solution. And that `--map` with a wall too far away for some type fails with 2 and writes nothing.